The marker that the tag-export preview shows for a field whose last double-byte character an old tagger cut ("切り詰め") exists only as a comment beside the truncated flags. The preview and its tests need one shared definition so the text cannot drift apart.

Today ExportTexts carries a truncated flag per field, and the comment on it names the marker text "切り詰め" inline. Nothing in this header defines that text, so whatever shows it in the preview probably spells the literal out itself, and a test checking the preview would repeat it again. I want a single constexpr char array, TruncatedMark, declared next to exportTexts in this header. The flag's comment then points at the constant instead of quoting the text.

A plain char array keeps it usable as a constant string literal without pulling in more headers. I still need to look at the preview code and any tests that spell "切り詰め" and make them use TruncatedMark. In the same round, rewrites also get the original file's extended attributes copied across, and a test checks that one such attribute survives. That work is separate from this header.